Before the locked-file wait, an undo builds a throwaway tree of empty files in the scratch folder just to describe what moves aside. The free-space checks and the step that takes control of the programs then read that tree through a substitute run plan. The undo needs a direct list of what moves aside, with each file's size as it is in the archive. Every check and move should take that same list, in the order the moves happen. Updates should behave the same way, so the two paths no longer drift apart.

Today `AcquireProgramsControl` takes a `movingAside` plan. For an undo this comes from `MovingAsidePlan`, whose "package" is the tree that `BuildMovingAsideTree` makes out of empty files named after the archive's contents and the leaving entries. That tree has placeholder files in an `UndoMovingAside` folder and is made with helpers like `MakeFolders` and `kEmptyModel`. So sizes have to be recovered some other way, and disk writes go into the scratch folder only to be walked again. `CheckUndoSpace` and `CheckFreeSpace` take only the plan and the operator. My plan is to have a list of `RelativeEntry` values from `TreeWalk.h`, built by `MovingAsideList`. It holds the unpacked archive's files and folders, then the leaving ones. A leaving folder still appears even when empty, so the backup tree and the undo's own archive keep it. The list goes to all three phase methods, which pass it straight through to the free functions.

I could keep the plan and add sizes to the fake tree, but the tree exists only to be read back, so a list is simpler. The `UpdatePhases` forwarders and every test override need the new signatures. The fake `ExtractPackage` in the test now has to make the unpacked folder, probably because the update path builds its list from it. `LogFiles` can walk with `WalkTree` and drop its recursion. Tests should check that an empty leaving folder is in the list, that the order matches the moves, and that sizes match the archive.